The steps for loading a map and its reports are copied by hand into the command-line runner, several tests and the benchmarks. The copies already differ: some call applyStartupValues and others do not. Loading should happen one way everywhere, so tests exercise what the program actually does.

In this test file, the helper `loaded` and `renderExplorerSize` each repeat the same sequence. They call Initialize_Colors, set Map_File_Name, call Open_Map_File, call Initialize_Colors again, set Player_File_Name and call readPlayerFile. Neither calls applyStartupValues, but the command-line runner's local loadUniverse does. That runner function already has the shape I want: a map, then each report merged in turn. So I move it into its own shared header with a signature of globals, map path and report list, plus an optional status callback for the benchmark. Every caller, this file included, then includes that header, most of them in place of mapreader.h.

Here `loaded` becomes a single call. `renderExplorerSize` reuses `loaded` rather than keeping its own copy, and holds the result as const. One behaviour probably changes: these tests now also get applyStartupValues. The existing render and explorer-size comparisons should confirm the output still matches. The benchmark helper's old loadUniverse name collides with the shared function, so I rename it to loadedUniverse. One test reads the tally, so the shared function should return per-report results.